Both command-line tools trust whatever path they are given. The disassembler reads its input whole: a named pipe with no writer hangs it, /dev/zero (or a link to it) never ends, and a huge sparse file is read in full though only a few instructions are wanted. The packer refuses oversized images only after reading them completely. Any input that is not a plain file should be refused promptly with a clear message. Large files should be refused unread or read only as far as needed, and a refused pack should leave no output behind. Tests should cover this.

Today the disassembler's readFileOrFail calls readWholeFile on whatever path it gets, after a stat that only decides between a file and a ROM set folder. Opening a FIFO with no writer blocks. Reading /dev/zero never finishes. A 64 GiB sparse file is pulled entirely into memory even though `--count 5` needs only a handful of bytes. The packer's readImage is better guarded: std::filesystem::is_regular_file already turns away pipes, devices and links to devices. But its size check runs after readWholeFile, so a huge image is still read in full before being rejected.

The fix in the driver's file reading is a pair of bounded readers. readRegularFile takes a limit and fails if the file is larger. readRegularFileStart returns at most the first limit bytes. Both refuse anything that is not a regular file, and both should do it without blocking on open, so a bare pre-check with stat is not enough. I want their errno to carry the reason. It is EINVAL for a pipe, a device or a link to one, EISDIR for a folder, EFBIG for too large, and the open's own error, such as EACCES, otherwise. The output vector is left empty on failure so callers never see stale bytes.

Callers then map errno to their messages. The packer keeps "is not a readable file" for ENOENT, EISDIR and EINVAL. For EFBIG it reports the size from std::filesystem::file_size with "more than 0x80000", and it reports "cannot read" with strerror for everything else. The disassembler says "is not a regular file" for EINVAL and EISDIR. It computes a read limit from count times MAX_INSTRUCTION_BYTES, capped at the room left above the origin. Each lane of a ROM set gets half that limit plus one. A folder given as the file still goes down the ROM set path, so its error names the missing program ROM inside it, not the folder itself.

For tests, I first extend the existing chunked-read test. On the same data.bin, the bounded reader should return it whole when the limit equals its size, and return exactly 70000 bytes when asked for the start. Then I add a table of hostile inputs built in a scratch folder: a FIFO, /dev/zero, a folder, a symlink to /dev/zero, a 64 GiB file made by truncate, and a file with mode 0. For each I check readRegularFile's errno and that the vector ends up empty. Then I run quillomark-disasm with `--count 5` and quillomark-pack against it in that folder. I check the exit code and the start of stderr, or of stdout on success.

The huge file is the interesting case. The disassembler should succeed and print ori.b #0,d0 lines from the zeros it reads, which proves it read only the start. The packer should exit 2 with the exact byte count in its message. After every pack attempt the output file "out" must not exist, which ties in with the packer's write path now going through temporaries.

Edge cases are worth pinning down. Root reads a mode-0 file, so that row is marked and skipped under geteuid() == 0 with a visible note, not a false failure. The FIFO row is the one that matters most. If any path opens it with blocking semantics, the test hangs rather than fails, which is exactly the regression it should catch. Matching by prefix with rfind(text, 0) keeps the expectations stable where strerror text or the rest of a listing may vary.